The test FrontEndOnTheSearchPathGetsTheNotebookOfTheRoot is flaky. It sometimes reads the notebook file before the fake Mathematica script has finished writing it, so the content check fails. The test should wait for complete output so it passes reliably.

The test puts a shell script named Mathematica on the search path. The script runs printf with its arguments wrapped in angle brackets and redirects the output to bin/notebook. The test then clicks Command9 and waits with appears() until that file exists. The shell creates the file when it sets up the redirection, before printf writes anything. So appears() can return while the file is still empty or partial, and the EXPECT_EQ that follows can read truncated content.

I am changing the wait condition from "the file exists" to "the file holds a complete line". printf ends its output with a newline, so waiting with waitUntil until root.read of bin/notebook ends with '\n' is a cheap and reliable sign that the write is done. This needs no change to the script and no sleep. The equality check stays exactly as it is and still pins the full argument: the path of Gavrine/lendrix/lendrix.nb. A short comment records why the test waits this way.